The iso world map has no idea which tiles have micro-simulation layouts holding vehicles. Anything that needs to know whether a cell currently has cars on its street or junction layouts would have to walk every group and every layout. The map should keep, for each cell, the number of layouts placed there that hold at least one vehicle. That count has to stay right as vehicles come, go and move between layouts, as layouts join groups, and as groups or whole networks are torn down. Cells outside the map should never count.

Today a CQnoMicroZelle already tracks its own vehicle count in m_Vehicles, and HoldVehicle adjusts it whenever a cell switches between empty and occupied. CMicroZellenGroup::AddZelle records each member's offset from the group origin, but the layout has no idea which map cell it sits on. CIsoWelt has nothing that reflects occupancy. So the information exists per layout, and the job is to push it up to the map at the right moments without double counting.

I want the map to count layouts, not vehicles. Counting vehicles would mean calling into CIsoWelt on every HoldVehicle. Counting layouts means one call only when m_Vehicles goes from 0 to 1 or from 1 to 0. That is cheap, and it answers "is anything here" directly. The layout needs to remember its tile, so I give it m_OnTile, m_TileX and m_TileY, plus two helpers. PlaceOnTile first leaves any previous tile. If the coordinates pass IsoInMap, it stores them and counts the layout in at once when it already holds vehicles. LeaveTile subtracts the layout if it is on a tile and has vehicles, then clears the flag. AddZelle calls PlaceOnTile with the absolute x and y. Keying off the group origin instead would only work if every member shared one cell, which the offsets rule out.

Teardown is where it gets fiddly. Normally the destructor calls Remove(), which probably drops the vehicles through HoldVehicle and so counts the layout out on its own. When s_WholeNetworksGo is set, the destructor discards cars through HoldVehicle only if m_Vehicles is nonzero or the link state is kCopied. It currently returns early on the normal path, and on the other when there is nothing to discard. I will restructure it so both branches fall through to LeaveTile. LeaveTile is harmless if the count has already dropped to zero, because it checks m_Vehicles. The tile coordinates are stored as uint8_t, so IsoInMap must reject anything that wouldn't fit. The test passes an unsigned short of -1, which should fail that check. A vehicle moved from one layout to another on the same cell must leave the count unchanged, because one layout empties while the other fills.

CIsoWelt needs CountLayoutVehicles(x, y, delta) and GetLayoutVehicles(x, y). The getter should return 0 for coordinates outside the map rather than index out of bounds. Both files now include iso/iso_welt.h.

The test should pin down several things. A layout that already holds a vehicle counts as soon as it joins a group. A second vehicle in the same layout does not bump the count, and the last one leaving drops it. Moving a car between layouts on the same cell keeps the count steady. An off-map layout with a car adds nothing, and GetLayoutVehicles(-1, 4) is 0. Destroying the group restores the baseline. So does Destroy under WholeNetworksGo. I read the baseline first, because other tests may have left counts on the same cell.